When the windowed velmora starts, SDL and the libraries under it print their own noise to stderr during video and audio setup, burying velmora's one-line explanation. On a machine with no display, SDL quietly falls back to an invisible driver, so velmora "opens" a window nobody can see instead of telling the user there is no display and pointing them to velmora-render. The window also pulls in an OpenGL renderer it never uses. Startup should be quiet, fail clearly without a display, and stay lean.

Today CreateMainWindow calls SDL_InitSubSystem for video, timer and events and treats any nonzero return as failure, printing the "cannot open a window" message with SDL's error. A nonzero return is the only thing it checks. With no DISPLAY, SDL can succeed by picking its offscreen or dummy driver, so videoReady_ is set, a hidden window is created, and the user gets nothing visible and no explanation. Anything SDL or the backends write to stderr during init also reaches the terminal.

I wrap the init call in a scoped QuietStderr so only velmora's own messages remain, and the audio side does the same around its init and SDL_OpenAudioDevice. After init succeeds I ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I print that there is no display and return false. I honour an explicit SDL_VIDEODRIVER because someone testing headless chose that driver on purpose. I check the driver SDL picked, not DISPLAY directly, because Wayland sessions have no DISPLAY. videoReady_ is already true by then, so the destructor probably still quits the video subsystem. That needs a look. Before init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because the pixels go straight to the window surface and an OpenGL renderer only costs memory and threads.

Tests should check three things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, CreateMainWindow returns false and prints the no-display message. With SDL_VIDEODRIVER=dummy it succeeds. Stderr holds nothing but velmora's lines in both cases.